Tests still set the logged-in user by writing to loose globals such as tipoUsuario, idUsuario and usuarioLogado. The user's identity should be changed in one place, as a single session, so every test and the benchmark sets the role consistently and nothing is left half-updated.

Right now each test's init(), plus helpers like logar, estacaoDeImpressao, abrirBancoPorBairro and the benchmark's main, assign the global tipoUsuario directly, and sometimes idUsuario and usuarioLogado too. That spreads the notion of "who is logged in" over separate variables. The production side is probably moving to a single Sessao structure, so tests that poke individual globals would either stop compiling or stop affecting what the services actually read when they check the role. I'll add a small support header, sessaoteste.h, with alterarSessao, which takes a callback that edits a Sessao. A test then changes only the fields it cares about (tipo, idUsuario, usuario) and the rest stays as it was.

I prefer this over a setter per field because logar and the benchmark set several fields together, and one callback keeps those updates atomic. Every file that touches these globals needs the include and the rewrite, and I'll keep the explanatory comments, moved to their own line. Other assignments in the same code, such as hostname, caixaNaEstacao and configuracoes(), stay as they are. Afterwards, a search for leftover writes to tipoUsuario is still needed. The existing role-dependent tests, like editarCondominioPedeSenha with tipo 8, the manager-only fiscal and voucher cases, and the table-password test driven by papel, should behave exactly as before.